cl-style compile commands in a compilation database can define a macro as "/DNAME#VALUE", because the CL environment variable cannot hold "=". Today such a define is not read as NAME with value VALUE, so the macro is probably recorded as the literal "NAME#VALUE" or mishandled. cl and clang-cl entries should treat "#" like "=" here, while GCC-style commands keep their current behaviour.

TakeClFlag handles options that only cl-style drivers spell their own way. It covers include folders, "-external:I"/"-imsvc" system folders, "-FI" forced includes, the mapped flags from ClMeaning, and "-O" optimisations. It has no case for "-D", so a cl define probably falls through to the shared GCC-style handling, which knows nothing of the "#" separator. I want to take "-D" inside TakeClFlag itself, using TakeValue so both "/DX" and "/D X" work. That confines the rewrite to cl-style drivers. A g++ "-DX#1" must stay untouched, since "#" means nothing special there. I'll check that ClMeaning has no "-D…" entries that this new branch would shadow.

The conversion replaces only the first "=" or "#" it finds with "=". "A=b#c" therefore stays as it is, because its value simply contains "#". "A#b=c" becomes "A=b=c", which still means A defined as "b=c". A define with neither character passes through unchanged. The existing cl test case should gain "/DVAL#7" and expect "VAL=7" next to "BAR=1". Keeping "-DBAR=1" in the command pins the plain "=" form down as well.